The strike flash's paint code iterates its centres with Qt's `qAsConst`, which newer Qt versions deprecate and warn about. That noise breaks clean or warnings-as-errors builds. The loop should use the standard-library equivalent, matching the rest of the codebase, with drawing unchanged.

In `StrikeFlash::paintEvent` the loop over `centres` goes through `qAsConst`. That keeps the iteration on a const view, so an implicitly shared Qt container is not detached. For each centre the loop builds a `QRadialGradient` glow and presumably draws the bolt polygon. Recent Qt deprecates `qAsConst` in favour of C++17's `std::as_const`, which does the same job. The same substitution is happening across the project: the catalogue reader, the checker, the building step loop, the sim player and the tests. This file should follow.

I'll swap in `std::as_const` and include `<utility>`, which declares it, rather than rely on a transitive include. Writing the loop by copying into a const local would also avoid the detach, but that is clumsier and not the project's pattern. The behaviour is identical, so no new test is needed. The existing build and any paint tests just need to keep passing, ideally with no deprecation warnings left.